A texture cannot say whether every pixel of its picture is fully opaque. Without that, the renderer has to draw everything lying beneath a full-screen picture or close-up, even when nothing of it can show through. Textures decoded from an image file should report whether all of their pixels have alpha 255. Any texture that is not known for certain to be opaque should report that it is not.

D3DXCreateTextureFromFileInMemoryEx decodes the image into a pixel vector and moves it into the new texture's m_pixels. The texture keeps no record of alpha, so a caller would have to read the pixels itself on every draw to know whether a picture covers what lies under it. The cheapest moment to find out is at decode time, when the decoded copy is in memory. I can test each pixel with std::all_of against 0xFF000000u, since a value at or above that means the top byte is FF. Anything that can write into the picture afterwards has to reset the flag. A LockRect that is not read-only might write anything, so it clears the flag. A read-only lock leaves it alone. uploadFrom takes another texture's picture, so it clears the flag as well. A texture created empty starts with the flag false.

I am choosing to be conservative here rather than scan the pixels again on unlock or on copy. A false "not opaque" only costs some overdraw, while a false "opaque" hides content. The test should cover three pictures: fully opaque, one pixel at alpha 254, and all transparent. It should check that a read-only lock keeps the result and a writing lock clears it, that a texture made empty and then written is not opaque, and that UpdateTexture into an opaque texture clears its flag.